The audio soak tool builds a live blackjack game by hand. It makes its own temporary folder, audio output, espeak voice, WAV player, fake confirm, in-memory settings, host and services, and then walks the form through initialise, load and activate. It also has to tear these down in the right order at exit. This wiring is long, easy to get wrong, and likely duplicated wherever else a real-sound game is needed. The soak tool should instead get a ready game with real sound from shared harness code. It should keep wrapping the voice and sound in its counters and keep its reporting exactly as it is.

Today main starts the espeak engine and creates the QApplication. It then sets up a QTemporaryDir, a HoldGate, an AudioOut owned by a unique_ptr, an EspeakVoice made through EspeakVoice::create (printing "no voice" on failure), a WavSoundPlayer, the harness fakes, RandomSource, QtTextMeasurer, QtHost, EmbeddedResources and InlineFileKeeper. It packs these into a Services aggregate and builds a Blackjack from it. The CountingVoice and CountingSound wrappers sit between the form and the real voice and player, so they have to exist before the Services are built. At the end, form, espeak and audio are reset in that order so that sounds still playing are stopped while the output goes, before the voice and player that wait on them.

All of this is general "a real game with real sound" setup, and none of it is specific to soaking. I want to move it into a harness object that owns everything: the folder, gate, audio, voice, player, fakes, host and form. It has to cover the same wrinkle. The soak tool needs to wrap the real voice and sound before the form is built. So creation and start are split into two steps. create builds the platform pieces and returns null on failure; start takes the voice and sound to speak through and runs Form_Initialize, Form_Load and Form_Activate, returning false if initialise fails. A single constructor that takes the wrappers would not work, because the wrappers need the real voice and player to exist first.

The soak loop still reaches into the pieces it uses. It needs the voice and audio for stats, the gate, the host for host.ended(), and the form for keys. So I bind local pointers and references from accessors, and most of the rest of main can stay untouched. The teardown order now lives inside the object. The soak tool just resets the whole game, and the CountingVoice and CountingSound locals must outlive it. They are declared after the game, though, so they would be destroyed first if not for the explicit game.reset() before return. I keep that reset and comment on why it is there. The "no voice" message has to move into the harness too, or something like it has to be printed there.

Other users of similar hand-wiring probably need a look to see whether they can share this. The includes shrink to the harness header plus game_phase and sound_converter, which are still used directly. A check worth having is that the soak runs, reports connections and the host's ended state the same way as before, and exits cleanly without hanging or crashing during teardown.